In the customer contract-price editor, what gets saved as the product is not reliably the product the user actually picked. Typing any name into the product box and saving should be refused with "품목명은 필수입력코드입니다.", unless a real product has been chosen. Searching by a barcode that matches one product should fill the box right away. A search that matches several products should open the product look-up. Saving should store the contract for that chosen code. If the end date is left empty, the contract should run open-ended. After a save, the boxes should be empty so the next save adds a new contract.

The editor takes a customer code (a short one such as "12" here) and a product box. As far as I can tell, the product it saves comes from the box's text rather than from a code that was actually picked. So free text like "아무거나" can slip through, or a label such as "P02 볼펜심" can be saved where only "P02" belongs. The fix is to keep the picked product code apart from the displayed text. Saving then checks and uses that code, and any edit to the text that did not come from a pick leaves no product chosen. Stripping the name off the displayed text would be fragile, since names can contain spaces, so I prefer to hold the code on its own.

The search path needs two branches. If exactly one product matches (by code, name or barcode, so "880" finds P01), I fill the box with code and name and set the code. If several match ("볼펜" hits both 볼펜 and 볼펜심), I open the product look-up with the typed text and take whatever it returns. To test this without a real dialog, the look-up and the "today" date should be replaceable, so the test can inject a picker that records what it was asked for and a fixed date. On save, the contract row's id is the customer code followed by the product code, here "12P02". The begin date is today, and a cleared end box means 9999-12-31. After a successful save, the status label shows "저장이 완료되었습니다.", and both the text and the held code are cleared.

The test should pin down five things. A typed-only name is rejected with the exact message. A single hit fills the box without calling the picker. Multiple hits call the picker once, with the search text. The stored CTP row has exactly those fields. The editor resets after saving.